Every test fixture that needs a temporary folder builds its own under the system temp directory. Each names it its own way, from the process id or the random seed plus the test's name. Each then clears it, creates it and removes it in TearDown. The desktop session tests repeat this too. I want one shared way for tests to get a fresh, private scratch folder that is cleaned up afterwards, so the fixtures stop duplicating it and drifting apart.

Right now DesktopSession::SetUp names a folder under fs::temp_directory_path() from the pid and the current test's name. It removes anything already there, creates the folder, sets it to owner_all, and points store at store.reg inside it. TearDown calls fs::remove_all on it after stopping Xvfb. The puzzle-pack, store and headless game fixtures each carry close copies of this, with different prefixes. I'm moving all of them onto a shared ScratchFolder helper held as a fixture member. Its constructor makes the folder and its destructor removes it.

With that, folder and store become const members initialised from scratch.Path(). That only works if scratch is declared before them, because members are initialised in declaration order. The folder then exists before SetUp runs, so the early GTEST_SKIP for a missing Xvfb or xdotool still leaves it cleaned up. The old code set owner-only permissions, so ScratchFolder should probably make the folder owner-only by default. StoreTest then opens its folder up again on its own. The tests should check that each test gets a new, empty folder and that nothing is left behind afterwards.